The topology tests check solids piecemeal, for example with hand-rolled walks that confirm every coedge ring closes and every partner names its coedge back. The solid negation test checks only individual half-edge senses and parameters. It should also confirm that the negated cube is still a closed, properly mated shell, so that a negate that breaks shell closure is caught.

The negate test on the cube flips every face and ring. Today it checks the results one value at a time: each face's sense, and on a half-edge like h5 its Sense, ParamMin and ParamMax. Nothing confirms that after the flip the solid as a whole is still a closed shell, with rings closing and partners naming each other back across shared edges. A negate that flips a face but leaves a partner pointing the wrong way would pass.

There is now a shared solid inspector, which other tests already use for the same job: the persistence test's closed-cube check, the check test's sound cube, and the sew tests. So I include testing/solid_checker.h and assert IsClosedShell on InspectSolid of cube.solid right after the first negate's per-half-edge expectations. I don't write another local walk. The second negate follows, which should restore the original state. For now the one closure check after the first flip pins what was missing.